When the tray runs the Access Key form, a crash can leave a core dump that holds the key typed into the field. Our own copies of the key are cleared once sent, but the field's text is not. A form run should never produce a core dump.

Today Main::main settles the activation policy, refuses if no visible session can be entered, and then goes straight to runApplication. Nothing limits core dumps. We are now wiping our own copies of the key: the encoded event line after it is written, and the QByteArray and payload string in submitForm. The QLineEdit's text belongs to Qt, though, and we cannot clear it. If the process dumps core, that text can still end up in the dump. The dependable fix is to make the form process undumpable. I will call disableCoreDumps() (from a new CoreDumps.h) only when flags.form is set. I place the call after the policy refusal and before runApplication, so no window, and so no key field, exists yet. Other modes keep their normal dump behaviour, which is still useful for debugging.

The test should start a form run with --smoke and wait for the ready event. It should then check /proc/<pid>/limits and confirm that the soft and hard "Max core file size" limits are both 0. It should also confirm the process still exits 0 once stdin closes. That means the helper must set both limits. It may also be worth checking how it behaves on macOS.